The C API can read continuous data and its status, but only through the default window. A caller can neither name the output stream it wants nor ask for a fixed number of samples per electrode. It also cannot learn a stream's sample period for a given electrode. Callers that handle several output streams need both: the period, so they can size buffers and turn sample counts into time, and a read of a named stream into their own buffer. That read should return raw ADC values or scaled values, and the same instrument time for every row.

At present the continuous readers, such as kv_cont_status, go through ContWindow with a fixed getter on KivoCache. The window helper, ReadContWindows, does take a stream name, but it measures the window as a duration in milliseconds and fills its own data vector. So an API caller cannot ask for N samples of stream X and have them written into its own array. The sample period is also out of reach, although the cache already keeps the output stream description per electrode.

I will add kv_stream_period. It takes the CachedProperty from GetOutputStreamDesc, wraps it in kivo::KivoOutputStreamDesc, and returns samplePeriod(). It fails with KV_ERR_NOT_FOUND when the description is empty, when the stream is NotOffered, or when the period is missing or zero, and with KV_ERR_ARGUMENT when no stream name is given. I will also add kv_cont_stream, which goes through a new ReadContWindowsOf helper. That helper sizes the window by sample count and can write the n rows of `samples` floats straight into the caller's pointer. I prefer this to building the call on ReadContWindows, because turning a count into milliseconds would need the period and could round the count wrong. Writing straight to the buffer also avoids an extra copy.

For the edge cases: a negative count or n, a null stream, null electrodes when n is above zero, and null data when both n and count are above zero are all argument errors. When count is zero, data may be null, and I pass nullptr down. The time is written only when the pointer is non-null and n is above zero. An `adc` of zero means scaled values. The function returns w.last. Tests should pin down the three not-found cases for the period, the argument checks, the row layout, and that every row shares the same time.